In the printed grid header, the publisher line is drawn at a fixed position over column C − 6. In the eight-column detail layout that position is only one column after the date, so a long date runs into the publisher line. The two must never touch, for any date, layout or printer resolution. Where there is room, the publisher line should stay where it is today.

Today PrintGrid draws the date at x = W and the publisher line at (C − 6) * W, on the same header line, with no regard for how wide the date is. The detail layout's eight columns leave a gap of only one column width, and a date like the 28th of December, or a five-digit year, can be wider than that. The canvas cannot measure text, so I need a width query on PrintCanvas. It gets a virtual TextWidth with a default that counts a GBK double-byte character as one em and any other byte as half an em. QtPrintCanvas overrides it with QFontMetrics on the painter's device. The position rule goes into its own function so it can be tested without a canvas. It takes the larger of the column position and dateEnd + max(1, em/2). I use the em for the 10-point font at dpiX.

Simply moving the publisher line further right for the detail layout would still fail for an unusually long date or a different resolution. Measuring the date avoids that. A test should loop over both layouts, several resolutions and dates including a five-digit year, and check that the gap is at least em/2. It should check that the main layout keeps (C − 6) * W, and it should pin the default width and the function's arithmetic with a few exact values.